When a provider's error text is shown to a person, a long message can be cut in the middle of a multi-byte UTF-8 character, and malformed UTF-8 bytes pass straight through. The shown text should stay valid UTF-8, be cut only between characters, and still be kept short.

Cleaned walks the text byte by byte. It turns control bytes and 0x7f into blanks and copies every other byte unchanged. Once the output holds 300 or more bytes, it appends " ..." and stops. Because the limit counts bytes, a long German description such as one full of "ä" after an odd number of ASCII bytes can stop after the first byte of a two-byte sequence. That leaves a broken character right before the ellipsis. Any invalid sequence the provider sends also ends up in messages and logs as it is.

My fix is to step through the text by characters instead of bytes. ASCII keeps the same treatment. For a byte at 0x80 or above, I ask Utf8Length, which I expect the JsonWriter header provides, for the length of a valid sequence at that position. If it gives a length, I copy the whole sequence. If it gives 0, I write '?' and move on by one byte. The size check still runs before each step, so the result can pass 300 by part of one character, which is why the comment says "about". The test fills a token error description with 301 "ä" and checks that the problem ends with two whole "ä" followed by " ..." and a closing quote.